When the host shuts the plug-in down while a worker is still waiting on the service, the worker keeps the plug-in's code loaded until its answer comes. If the host loads the file again in the meantime, it gets that same code with the state it had. Once the old worker drops its unwanted result, the new panel should behave like a fresh one: refreshing the jobs list or checking the balance should reach the service again. Today it seems to stay stuck as if a request were still running. The unload test should prove the recovery, not only that nothing faults.

The unload test loads the file and points it at the fake service. It opens the panel and starts one request, either the jobs refresh at the panel's start or a balance check. Then it closes the panel and calls LibShutdown. It checks that the module is still loaded, releases the held answers, waits for the module to go away and expects exactly one request. That covers "nothing faults". It does not cover what happens to the plug-in's state while the waiting worker pins the code in memory.

That state is module-level. Its globals, the jobs list and the jobs refresh running flag, live as long as the code is loaded. The flag is cleared only in OnJobsResult, on the UI thread, when the result is handled. A worker whose result cannot be posted, because the results window is gone after shutdown, frees the result and never clears the flag. If the host loads the file again before the module unloads, the new panel inherits a flag that says a refresh is running, and it never refreshes again. I expect the balance check to have the same shape, but that path still needs a look.

The fix belongs with the worker's end. The flag becomes atomic and is cleared either by the UI thread when it handles the result or by the worker's own thread when it cannot post. I could instead reset the flag at shutdown or at BeginEditParams. But that would allow a second worker to start while the first is still running against the same globals. Ending the flag where the worker actually gives up its result keeps "one at a time" true.

In this test I pull the panel setup into an openPanel lambda and the teardown into a closePlugin lambda, so both loads share them. The SimUtil moves out of the loop body so both lambdas can use it. Each case also gets a refresh button to press after reloading and the path the second request should ask for. After the first plug-in is closed and the module is confirmed still loaded, I construct a second PluginFile before releasing the answers. That way the reload really happens while the old worker still holds the code.

Timing is the main edge case. Until the old worker has dropped its result, a press does nothing and the button may be disabled. So the test presses the button inside a WaitUntil, only while it is enabled, until the service has seen two requests. In the saved-token case, the panel's own start may send the second request by itself if the old worker has already finished. The loop ends as soon as the count reaches two either way. After closing the second plug-in, the module must unload once both workers finish. The message changes to plural.

The final checks change from one request to two. The second request's path must match the case, /node/api/v1/jobs or /api/balance, which confirms the reloaded plug-in asked again for the right thing. A separate panel-level test covers the same worker-ending rule for jobs refresh and download without unloading the file.